Sending a text, whether relayed or to one connection, does more work per call than it needs to, and after a direct send the flow control's changed reading decisions may wait for some later event before taking effect. Sends should be cheap and promptly reflect flow state.

Today `SendData` goes through an out-of-line `frameFor` to pick the cached delivered frame or a fresh encoding. `followReader` and `queueChunk` each read `clock.elapsed()` themselves, so a broadcast reads the clock once per member. After `SendData` queues a chunk, nothing calls `applyFlow`, so any reading changes that `queueChunk` probably records in the flow stay pending until a later `progressed` or similar path applies them. `flushBroadcast` has the same gap.

I will pass `now` into `followReader` and `queueChunk`, reading the clock once per send or per broadcast loop. After the loop, and after a direct send, I will call `applyFlow` once, not once per member. To make that call cheap when nothing changed, `applyFlow` only calls `takeChanges` when `hasChanges` is true. I will inline `isDelivered` as a pointer-and-size comparison against `deliveredText`. Because `deliveredText` holds a reference to its characters, reused memory cannot give a false match. I will drop `frameFor` and choose the frame directly in `SendData`. Tests should check that a relayed text reuses the delivered frame and an equal but distinct string is re-encoded. They should also check that reading states change right after a direct send and after a broadcast.